The Delen settings fields (dividend, divisor, maximum quotient, digits after the comma) do not say which values the exercises accept or what special values mean. The settings overview and presets therefore cannot show or check valid ranges. Users should see these bounds and meanings, for example that 0 for the maximum quotient means no limit. The "digits after the comma" caption should also be linked to its field.

Today buildSettings creates Term1, Term2, MaxQuotient and CijfersNaDeKomma as SettingsFields and wires them. Nothing tells a preset or command-line value what it may hold, so only the pupil-facing clamping keeps it in bounds, as when a preset of 7 digits after the comma is clamped to 3. The NaDeKomma label also sits beside CijfersNaDeKomma without a buddy. Other programs such as breuken now declare preset ranges next to their fields, so Delen should do the same rather than rely on ad-hoc clamping elsewhere. The ranges are dividend and divisor 1 to 999999, and MaxQuotient 0 to 999999, where 0 is given the meaning "geen grens". CijfersNaDeKomma runs from 0 to 3.

Setting the buddy keeps the label's mnemonic and accessibility tied to the field even while both are hidden. Tests should pin that a preset like CijfersNaDeKomma=2 reaches the field unchanged. The delen entry in the command-line tests now expects that instead of clamping 7 to 3.